The test that checks a password file read from a pipe stops at the first line holds its writer end open for up to a minute. If the program wrongly waits for the rest of the pipe, the test hangs for that whole minute before it can fail. The wait should be shorter, so a regression shows up quickly and doesn't stall the suite.

In IsReadNoFurtherThanItsFirstLine, the test writes kPassword, a newline and some trailing text into a pipe. A writer thread then waits on a condition variable for bEnded, with wait_for bounded at 60 seconds, and closes anPipe[1] after that. When the program behaves, it reads only the first line and ends, and the test probably sets bEnded and notifies, so the pipe closes at once. When it misbehaves and reads until end of file, it is only released when the timeout expires. That minute is the cost of a failing run. I don't want to remove the bound, because then a wrong implementation would hang forever instead of failing.

I'm lowering the bound to 20 seconds. That still leaves a wide margin over a normal run, since the program should finish without waiting on the pipe, and it cuts the worst case to a third. The value appears in three places: the wait_for call, the comment above the thread, and the descriptive comment before the test that mimics it with a shell sleep. All three should say 20 so they stay consistent. The assertion itself is unchanged: the program succeeds after reading only the first line, before the writer ever closes the pipe.